The value-only evaluation on real-valued cells, EvaluateValue, duplicates the sign-based one. Only the sign form looks needed, so the real-valued variant and its shared scaffolding should go. That leaves one clear way to get the network's value output, with identical results for sign inputs.

Right now a private helper, OutputValue, takes the hidden-layer sums from HiddenLayer. If those sums are null it returns Sigmoid(0.0). Otherwise it accumulates each sum times the second weight of its W2 triple (index 3*j+1) and squashes the total with 1/(PowBase(-s1)+1). EvaluateValue and EvaluateSigns are thin wrappers that differ only in the lambda handed to HiddenLayer: one reads doubles, the other int8_t signs. Once EvaluateValue goes, the helper and its anonymous namespace serve a single caller, so I fold the body into EvaluateSigns rather than keep an indirection with no second user.

I have to keep the null-sums fallback and the exact arithmetic order so the sign results do not move. I also need to drop the EvaluateValue declaration from the header. Callers of EvaluateValue still need a look, and they can probably move to Evaluate and read its middle output. A test should pin that EvaluateSigns returns the same value as before, including the Sigmoid(0.0) case when there are no hidden sums.